Opening a large UTF-8 sheet is slower and uses more memory than it should. Today the file's bytes are decoded to text, then encoded back to UTF-8 for the editor. A check that only asks whether the file reads whole also keeps a full copy. Opening big files should not pay these costs.

Today LoadTextFile always reads the whole file with readAll, decodes it with DecodeText, and drops the bytes. SourceEditControl::setAllText then runs a stateless QStringEncoder over the text again to hand Scintilla its UTF-8. When the file was decoded as UTF-8 with no mark and no converter, the bytes already are that UTF-8. So I let the loader hand them out through an optional trailing QByteArray pointer. The pointer is cleared on entry and filled only in that case, moving the bytes so no copy is made. setAllText and SetText take an optional utf8 argument and use it instead of encoding when it is not empty. An empty file gives empty bytes, so setAllText encodes anyway, which is harmless.

A caller asking for no text, format or stamp only wants to know whether the file reads to its end. For that caller I read in 64 KiB pieces and keep nothing. The atEnd and error check still runs. Tests should cover these cases: plain UTF-8 gives its bytes, and those bytes match text.toUtf8(). A BOM, Latin-1, UTF-16, or an @charset label gives empty bytes. The stamp still matches. A large file passes the read-only check with the cause left untouched.